Every test executable that talks ROS has to bring up and tear down the default ROS context itself. That is repeated boilerplate and easy to get wrong. The shared test support should hold the default context for the whole run of any executable that includes it, so tests can create nodes right away. While touching it, the helpers should shrink to what the tests actually use. Options nobody needs should go, and the code should read more directly. Behaviour the tests rely on must stay: bounded waits, spun nodes, inboxes, global ROS arguments and threads released together.

Today the header offers helpers: waitFor polls a predicate against a deadline, uniqueName builds pid-based names, SpunNode spins a node on a thread, Inbox collects messages, firstReceived republishes until something arrives, GlobalRosArguments restarts the default context with arguments, and runTogether releases worker threads. None of it starts ROS. Every executable therefore has to call rclcpp::init and rclcpp::shutdown on its own, probably from a custom main or from fixtures, or node creation fails.

I want the context held across all tests of an executable. A gtest global environment fits that exactly. Its SetUp calls rclcpp::init(0, nullptr) and its TearDown calls rclcpp::shutdown. I register it with AddGlobalTestEnvironment through an inline namespace-scope variable, so the registration happens once per program no matter how many translation units include the header. A per-test fixture would be the other obvious route, but restarting ROS for every test is slower and still needs every suite to opt in. A macro for main would also work, but it would still need every executable to opt in, and it would clash with gtest_main.

There are edge cases. Any executable that still calls rclcpp::init itself would now initialise twice, and rclcpp probably rejects that. Those call sites need a look and must go. GlobalRosArguments restarts the default context and leaves a plain one running afterwards, so the environment's final shutdown still finds a live context. I keep that contract. I only turn the class into a struct, since it has no private part.

The rest is trimming. SpunNode::stop is dropped: the thread ends on destruction, and the comment says so now. Inbox and firstReceived lose their QoS parameter and use a fixed depth of 100, the old default. Any caller that passed a QoS, or called stop(), needs a look. In waitFor, the sleep moves into a for-header. The deadline check and the final re-evaluation of the predicate stay the same. firstReceived's lambda becomes a comma expression that publishes and then waits 20 ms for one message, the same as before.

runTogether swaps the mutex and condition variable for an atomic flag that the workers spin on with yield. This reads simpler. It also probably releases the threads more tightly together, which is the point for stress tests. The cost is a brief busy wait while the workers start, which is acceptable for test code. Because the workers capture by reference, the flag lives on the stack until every join returns, so the capture stays valid. Alongside this, the stress test's Traffic helper is reshaped: it becomes a struct, the crowd topic parameter is renamed, and flowed() goes away. Its users need adjusting to match.

A test should pin down that an executable with no init of its own can create a node, spin it with SpunNode and receive through an Inbox. It should also check that GlobalRosArguments still leaves a usable default context for later tests, so the environment's shutdown at the end succeeds. Finally, runTogether should run every body exactly once with each thread index.